The header comment of the organism rule tests is wordier than it needs to be, and one line in the run helper, the one that builds each cell of the "after" window, runs far past the line width the rest of the test suite keeps to. The file should read more tightly, with no change to what the cases say or check, so it matches the other tests being tidied alongside it.

The opening comment explains the case format across six lines. It says that a row holds the 3 x 3 window before, the draws, and the window after. It says that a cell is "." or three characters for occupant, days left (0-9, or - for -1) and plants, and it explains the H/C and h/c occupants. Some of this can be said in fewer words. I can fold "the rest of the field is empty" into the window sentence, drop "three characters" and "kind's day", and keep every fact a reader needs to write a case. That includes the '-' for -1 days and the rule that the occupant after the day comes from next_map.

In run(), the push_back that builds each cell from next_map, life_map and p_map is one very long line. I only wrap it, so the expression stays exactly the same: the ".HC" index, the '-' for negative days, and the digits. The other test files are getting the same treatment, for example a combined pair comparison and a wrapped row table. No new test is needed, because every existing case should pass unchanged. That also shows the rewording and the wrap changed nothing in what the tests check.